Nothing measures the cost of files in which every name was written twice. Locating each name in such a file retires the older copy, and compacting it keeps only the newer copies. Both paths must check that the bytes an index line points at really start the named dataset. That check seeks the stream, and a C runtime stream drops its buffer on every seek, so it probably costs more than it should. I want benchmarks for both workloads, for example at 10,000 names, so any change to this check can be compared against a stable baseline.

The benchmark file covers opening and closing large files and the write-then-locate pattern of the model database. It has no case where the older copies of names are still in the file. In that case, each locate that finds two copies of a name has to work out which one is current and retire the other. Compaction with copyAll has to skip the stale copies. Each of these steps asks whether a located start block and header really name the dataset the index line names. The check positions the stream at the dataset, which discards the stream buffer each time. I plan to make that check cheaper, and I need a before-and-after number for it.

Locating changes the file, because retirement writes a deletion mark. So a second round over the same file would find nothing to retire and would measure something else. I will build the file once in a fixture: write n names of the form dsName(i) under "region", do it in two rounds with different values, close, and keep the bytes. Before each round, with timing paused, I rewrite the file from those bytes. Restoring the bytes is simpler than rebuilding the file with Kwx writes, and every round then starts from identical bytes. For compaction I also unlink the destination before each round, so the secondary open starts from an empty file.

The locate benchmark opens the restored file and locates every name with when set to -1. It expects exactly one match per name after retirement. Any other count calls SkipWithError, so a wrong answer cannot pass as a fast one. The compaction benchmark opens the source, opens the destination as IO_OPEN_SECONDARY, runs copyAll, and skips on any result other than IO_OK. Both report n items per iteration. Each round is heavy and includes a restore, so I fix Iterations(3) and use Arg(10000) with millisecond units. That keeps runs short.

These benchmarks only measure; they do not check correctness beyond the match count and copy status. Correctness of retirement belongs in the tests: a search after a retirement that finds nothing, and locates and copies over damaged index lines. Those tests probably need to grow along with the faster check. The numbers here should show whether avoiding the seek helps locate and compaction on files full of stale copies.